Downloads that go wrong can lose data or look fine when they are not. A PDF whose transfer lost its end (no %%EOF) still counts as finished and leaves a broken file behind. An overwrite that fails partway can destroy the user's existing file. A 404 error page is saved as a web page, but its row shows only a byte count, so nothing says it was an error. A failed or incomplete row should leave no file of its own and keep any file it was meant to replace. A 404 row should say "404 网页" where the size normally goes. Only a row that finished with a file should own that file.

The Method-1 outcome test runs a table of cases. Each case has a server reply, the expected row state, status, size, percent and type, the files expected in the folder, optional content, and an optional setup step. Today the 404 case expects the size column to read "59", the byte count of the page. Nothing in the table covers a PDF that arrived without its end marker. The only overwrite case is a successful one, so nothing checks what happens to the old file when the new download fails. The test also never asks which file the row thinks it owns. That matters because a retry or a later row under the same name must not claim a file the row did not write.

The behaviour I want is this. A PDF that starts with its header but has no %%EOF fails with "文件不完整" and leaves nothing. That includes the case where the bytes come through the whole-resource fallback after a 404 status, where I expect the size and percent to stay empty. An overwrite that is cut short by a wrong length, or that arrives without the end marker, fails and leaves the old 9000-byte file untouched. A 404 HTML page is still kept as paper.htm, but its row reads "404 网页".

I add kPdfWithoutEnd, which is the kPdf bytes without the trailing newline and %%EOF, and the string m for its size. For the fallback case I build a 404 reply with no length whose body is that truncated PDF. The overwrite setup is currently an inline lambda on the successful-overwrite case. I lift it into overwriteOldPaper so the two new failing-overwrite cases and the existing case share it. The new cases reuse the existing wrongLength reply and n for the cut-short overwrite, and expect "85%" there, as the row would report it.

After each case I add an ownership check through RowFiles::stillOwned(r.owned). A row owns a file exactly when it is Finished at "100%". When it does own one, r.owned.path must equal the list's filePath for the row. This ties the row's record to the name the list shows. It also catches a failed row that still points at a file it had claimed, such as the old file it was going to overwrite. The condition deliberately uses percent as well as state. The "announced size over the limit" case finishes with "大文件，跳过" and writes nothing, so state alone would wrongly demand ownership there.

The Method-2 tests get the same incomplete-PDF, 404-status and ownership checks, and the command-level tests cover same-named rows through a retry. The production work is probably in the transfer completion path: checking for the end marker, writing to a temporary file and only then replacing the target, and the status text for a 404 page. That still needs to be done in the transfer and session code; this test only pins down the outcome.

For the tests, the important points are the exact status strings, that no file is left for a failed fresh download, that the old file's content is byte-for-byte intact after a failed overwrite, and that ownership matches exactly those rows that finished with a file. The existing checks that neither the method nor the inet is still running after each case stay as they are.